The room scene's handlers for incoming server messages are not checked against truncated input. A message can arrive with only part of its body, for example a player entering the room, seat or ready changes, room-setting updates, item changes, or the whisper and notice messages. When that happens, the client may apply half-read fields. It may change money, items, seats or room settings, add chat lines, raise errors or notices, or send replies. Every cut-short form of these messages should be ignored completely, leaving the room and the player's state exactly as they were.

The room join tests already drive the scene through `Open`, `Enter`, `StartGame`, `Own` and `Deliver`. `Deliver` takes a message id and a callback that writes the body, and `Flush` lets the scene process it. Each handler probably reads its fields in order from the packet. I still need to check whether every handler confirms the whole body was present before it acts on anything. If a reader hands back zeros or empty strings once the data runs out, a handler could apply a zero seed money, move the master slot, free or fill a seat, or reply to the server. The state would look plausible but be wrong. That is the failure I want to rule out.

The robust approach is to parse each message into locals first and only mutate when the read as a whole succeeded. I could instead add per-field length checks in each handler, but those are easy to get wrong and to forget in later handlers. A single all-or-nothing decode step per message id makes a truncated body a plain no-op. Whatever handlers fail the test need that treatment. I'll find out which ones as the test runs.

For the test, I build one complete, valid body for each message id I care about. The list is 2014, 2015, 2020, 2004, 510, 513, 545, 547, 2045, 2067, 2068, 2069, 2085 and 2086, with field layouts matching what the handlers expect. I build each one into a `net::Packet` with `Init` and `Finish`, then take `Size() - 4` as the body length, skipping the four-byte header. Then I deliver every strict prefix, from zero bytes up to one byte short, through `WriteBytes`. Testing every cut point instead of a few samples catches the case where a handler acts after reading only its leading fields. The full body itself is never delivered, so the state should stay exactly at its starting point for every iteration.

The setup has two players entered, a game started, and item 8001 owned with 3004 through `Own(8001, 3004, 1)`. The bodies target things that would visibly change. 2014 would seat a new player, so seat 2 must stay unoccupied. Seat 1 must stay occupied with cue item 3000. Money and item count come from `host.session->own`. `RoomCopy` gives seed money and the master slot. Item 8001's state must remain 0 under `FindItem`. The chat line count must not grow. `host.errors`, `host.notices` and `sent` must all stay empty. I capture the before values inside the loop, so if one cut leaked a change, later comparisons still localize it. `SCOPED_TRACE` records the id and cut length.

The item state expectation needs care. I assert `FindItem(8001)->state` equals 0, so after `Own(8001, 3004, 1)` the stored state is apparently 0. I should confirm what that third argument means before relying on it. A zero-length body is an edge case too. Some handlers might have no required fields for an early branch. The whisper messages start with a string, so an empty body must not be read as an empty name followed by defaults.

If any handler fails, I change it to validate the complete read before touching scene or session state, and before emitting chat, errors, notices or outgoing packets. Any helper it shares with other messages needs the same check. The test then pins down that, for every listed id, each truncation leaves the room, the seats, the owned items, the chat and the outbound queue untouched.